When no sound server is reachable, or the server goes away mid-play, a CD "play" leaves the device reporting "playing" at a position that never moves. A play that cannot start, or that loses its server, should end and report stopped. The position should stay where it began, or where the sound actually got to.

Right now `finished_` becomes true only in the `drained` callback, after a successful drain of the stream. `heardFrames()` then returns `pushedFrames_`, and otherwise it relies on `pa_stream_get_time`. So if `pa_stream_connect_playback` fails, if the stream fails, or if the context dies, nothing ever sets `finished_`. The caller keeps polling a session that never ends, and its position sits still. I want a single path for ending a session, guarded by `finished_` and `wanted_`, that records how much was heard in a new `endFrames_`. The drain passes `pushedFrames_`. A failed connect or a bad stream state passes 0. A lost context passes the last timed position. `heardFrames()` then returns `endFrames_` once the session is finished.

This needs a stream state callback, and it has to be cleared before the stream is unreffed in `endStream` and on a failed connect. `endStream` must also reset `endFrames_`. The state callback checks `stream == stream_` so that stale streams are ignored. A test should point `PULSE_SERVER` at a socket that does not exist, seek to track 2, and play. It should expect the mode to become "stopped" with the position still at 02:00:00:00.